Sockets, events and control handles are stored as plain unsigned integers, so every Windows and POSIX call site casts them back to SOCKET, WSAEVENT or int. This is noisy, and a wrong cast goes unnoticed. Each handle should carry its real platform type so that no casts are needed.

Right now the UdpProbe test helper keeps its socket as std::uintptr_t. On Windows, ProbeOpen casts the SOCKET into that field, and ProbeReceive and ProbeClose cast it back for FD_SET, recv and closesocket. The POSIX probe does the same with int for poll, recv and close. The listen socket and the control handles follow the same pattern. Once the probe header takes its SocketHandle from the shared platform types header, the field probably becomes SOCKET on Windows and int elsewhere, so I can drop every static_cast and pass probe->socket straight through.

I prefer this to keeping one integer-sized type and wrapping the casts in helpers, because the compiler then checks each use. Other files need the same treatment: the listen code's event field and its close checks against NoWait and NoSocket, and the POSIX control-window return that no longer casts. A build on both platforms, plus the existing probe-based tests, should confirm that nothing changed in behaviour.